When the player's own word record holds lines that are neither +word nor -word, the warning ("path:line: not +word or -word; kept as it is") is built separately by the code that locks the player's copy and by the list editor. The two copies can drift apart, so the same file could be reported differently depending on the command. We want this warning worded and built in one place, so every command reports it the same way. The locking routine should also be easier to follow, with one place that reports failure and one that reports a missing copy.

Today LockCopy resolves the player's folder, then exits early at each step. It fails if ActAsOwnerOf returns an error, says "you have no copy of your own" if the folder isn't a directory, fails on a lock error, and says the same "no copy" text again if the folder holds no list and no word record. It fails if CWordRecord::Read errors. Finally it loops over record.Unread() to format each line number into the warning. EditLists has a copy of that same formatting loop. The "no copy" sentence and the warning text are each written twice.

The record already knows which file it read, so I have Read remember the path in a new m_path and add UnreadNotices(), which returns the finished warning strings. Both callers then just forward them to report.Warn. Only the record then knows the notice's wording. I drop the public Unread() accessor instead of keeping it next to the new one. Callers would otherwise be tempted to rebuild the text again, so I still need to check whether anything else in the project calls Unread(). I set m_path in Read before the lstat check, so it is filled even when the file is missing; there are simply no notices then. In LockCopy I carry a single error string through the steps and end with one branch. A non-empty error goes to Fail; otherwise the "no copy" Say runs. Only the fully successful read returns true.

The ordering shifts slightly. The lock's Finished() warning is now emitted even when the lock reports an error, and unread notices are forwarded even when Read fails. That is probably harmless, but worth confirming. A test should pin down three things. A record with a stray line produces the exact "path:line: not +word or -word; kept as it is" warning from both LockCopy and EditLists. A missing or empty player folder gives the "no copy" message. A lock or ownership error surfaces as a failure, and LockCopy returns false.